The device report CSV written by the add/replace/delete commands has no room to say whether a row's failure is worth retrying. Users re-running a batch have to guess which rows to feed back. The report needs a trailing retry column after reason, so failed rows can be told apart.

Today the report written for `device add` has the header row,column,cell,mac,operation,outcome,reason with CRLF line ends. Each row ends after the reason field, which stays empty for a successful add. Someone scripting a second pass has nothing machine-readable that says whether a failed MAC would succeed if sent again. Putting a retry hint into the reason text would break anyone parsing that field. So I add a separate trailing column, which keeps the existing columns in place and readers that index by position keep working.

For a row that was added, both reason and retry are empty, so each row gains one more trailing comma. The CLI test in DeviceAddReplaceDeleteAndReport compares the whole file byte for byte, so its expected header and three rows must carry the new column. What the column should hold on failed or skipped rows still needs a look where the report writer decides outcomes. The quoted-field row stream test is separate work on the reader.